The source no longer follows one consistent style. Some long constructor calls are wrapped by hand at argument alignment and others are not. Logical negation is written as `!x` in some places and `! x` in others. Lambdas and braced lists in the tests are laid out in several different ways. I want the code, including this editor file, reformatted to the project's single agreed style with no change in behaviour. Future diffs should then show real edits and not whitespace noise, and anyone can format a file the same way without arguing over layout.

In the editor's constructor, the `TalvorPresetBrowser` for `savePresetBrowser_` is created with its arguments hand-wrapped over four lines and aligned under the opening parenthesis. The `TalvorAlertComponent` for `alert_` is split over two lines the same way. `createPresetFolder` tests `!folder.isDirectory()` with no space after the negation. None of this is wrong, but it does not match how the formatter lays these out, so every later touch to these lines risks a reflow that hides the real edit.

I could hand-fix only the spots that bother me. That would leave the rest of the tree in mixed styles, and the next person with a formatter-enabled editor would reflow everything anyway. So I apply the agreed style everywhere at once. Under that style, call arguments are joined onto one line and not wrapped at a column, and a space follows every `!`. The same pass touches other files. In `TalvorPresetBrowser::show` and `savePreset` the negations get their space. In the tests, lambda bodies move onto their own line and braced initializer lists lose their inner padding. I keep comments, argument order and every expression exactly as they are; only whitespace and line breaks may move.

Because this is meant to be behaviour-neutral, the check is that the project builds and the existing tests pass unchanged. That covers the model interface cases and the on-screen editor tests for saving presets and closing dialogs. Running the formatter a second time over the touched files should produce no further changes. If it does, the style settings and the committed layout have drifted and need another look.